The payment desk for a buyer cannot do its main job yet. The buttons for taking payment and printing receipts are disabled, and so are the buttons for the list of a buyer's objects, the invoice, and the invoices for all unpaid buyers. The matching menu entries, the information icons and the links that open the Customer program are disabled too. Staff can look up a buyer but cannot register a payment or produce any document. The desk should register a payment under a new receipt number and print or show receipts, object lists and invoices, with the information icons and the customer links working as well.

Right now frmBetalning builds the whole cashier frame and then switches it off. buildMenus disables mnurbk, mnuAllaObjekt, mnuFaktura and mnuFakturorObetalda. buildBuyerPart disables labAktionsnrText and Picture13. buildKassa disables cmdKvitto, Picture10, Command1, Picture4, Picture9, Command6, Picture7, Picture11, Command9, Picture8, Picture12 and Label7. None of these widgets has a handler. I will remove those disable loops and give each widget except mnurbk, mnuAllaObjekt and mnuFaktura a public slot named after it: cmdKvitto_Click, Picture10_Click, Command1_Click, Picture4_Click, Command6_Click, Picture7_Click, Command9_Click, Picture8_Click, mnuFakturorObetalda_Click, the four information icons, labAktionsnrText_Click and Label7_Click. A private wireKassa(), called in the constructor next to the existing connects, will hook them up. labAktionsnrText has to be declared as a ClickLabel instead of a QLabel so it can emit a click. The header also needs DocumentOutput.h for OutputRequest and <optional>.

Several buttons share the same logic, so the private helpers carry it. checkedBuyer(titled) runs the number check before any document. It returns the buyer's whole number, or nullopt after showing a message, either for an empty box or for an unknown buyer, in which case the box turns red. registerPayment(print) builds a PaymentRequest for the payment-registration code from the chosen PaymentKind and the ReceiptCopiesSetting. If the copies setting is not a whole number, it has to stop with a message before anything is written. buyerDocument handles a single buyer's object list or invoice, through either the generated writer or the template, with a copy count. invoicesOfAllUnpaid loops over the buyers who have unpaid objects. mnuFakturorObetalda_Click asks first and then runs Command6 for each of those buyers. linkNumberAcceptable guards the Customer links.

A few edge cases need care. Cancelling the printer dialog must register nothing, so the dialog comes before RegisterPayment. When the payment is registered but the receipt fails, the desk must show the outcome's message with the receipt number and still treat the payment as done. Tests should cover: an empty or unknown buyer number blocks every document; a cancelled printer choice writes nothing; the objects marked paid are exactly the unpaid ones that were read; and a bad copies setting stops before any write.